When saving a camera, observer or star file from the light-curve settings fails, the user only sees the path and "Beim speichern ist ein Fehler aufgetreten", with no cause. The save is also not reliably all-or-nothing: a partly written file may be left behind, and an existing file that cannot be read back may even be deleted. A failed save should leave the file exactly as it was, and the message should say why, such as a missing folder or the system's error.

Today `WriteCameraFile`, `WriteObserverFile` and `WriteStarFile` all go through `WriteKeys`. It snapshots the file with `platform::readWholeFile`, then calls `platform::writeProfileString` once per key. On the first failure it writes the snapshot back, or, if there was none, calls `std::remove`. This has several problems. The restore itself can fail, and nothing checks it. An existing file that cannot be read also yields no snapshot, so a failed save deletes the user's file instead of leaving it alone. And the result is a bare bool, so the dialog cannot say why the save failed.

I want each writer to hand all its keys to one whole-file profile write in the platform layer that either replaces the file or leaves it untouched. If that call does not exist yet, I have to add it. It builds the new contents first and writes once, so the rollback and `WriteKeys` go away. A new file that fails is simply never made, and a file that cannot be read is not touched. Each writer gets an optional `std::string* error`, defaulting to null, so other callers probably keep compiling. The header comment has to describe the new contract.

In the dialog, the save handlers pass an error string and append a cause under the path. If the target folder is missing, I name it and say it is not created; otherwise I show the system's text. The star save keeps its "existiert Verzeichnis 'starFiles'?" hint. Tests should check four things: a save into a missing folder creates no file and fills `error`; an unreadable existing file survives a failed save unchanged; keys outside the written set are preserved; and a null `error` still works.